The code still uses opaque prefixed class names such as TZefOsdHotkeyGrab, TdmZefData, TKtVoice and TwndZefOSD, which say nothing about what each class does. Give these classes plain descriptive names throughout the project and its tests, so the code is easier to read and navigate. Behaviour must not change.

In the hotkey test, the grab object is typed as verbo::TZefOsdHotkeyGrab, and the pressed signal spy points at that type too. The same prefixes turn up in the other classes. TdmZefData owns the hotkey and runs actions. TKtVoice drives the speech engine. TwndZefOSD is the OSD window, and TZefOsdGeometry gives its row layout. None of these names tell a reader what the class is for. I'm choosing OsdHotkeyGrab, Application, SpeechEngine, OsdWindow, OsdGeometry, VoiceSlots and VoiceCatalog, because each describes what the class does. The verbo namespace already supplies the project scope, so no prefix is needed.

This is a rename only. In this test I only update the type used for the grab and for the signal-pointer spy. The grab indices, the error-text check for "Ctrl + Shift + F12" and the xcb setup stay exactly as they are. Because the tests keep their assertions unchanged, they already pin the behaviour down. Even if every test still compiles and passes, that does not show the rename is complete. Any leftover uses in headers, moc-dependent code or build files probably still need a search for the old names.